History trend messages (type 6) are the one series type that a series set cannot decode without allocating. Today they go through DecodeOneMessage's records, which allocate on every message, even once the set is warm. The set should decode history trends itself, the way it decodes K-lines and the other series types. It should keep exactly the series the records would hold: the symbols' lists, and then the nested message's series when the trend merges that nested type. A warm set should then decode a trend with no allocation.

Right now DecodeHisTrendData does two jobs in one body. It reads the head: a leading count where zero means nothing follows, a tern code it discards, a discarded field, then the marker and the trend kind, and finally DecodeSymbolsData. It then takes the rest of the envelope, decodes it as a nested message with NestedBounds::kWhole, and adds the result only when the file-local IsMerged accepts the nested type. Because both the head reading and the merge test live inside the anonymous namespace or the function body, the series set has no way to reuse them. That is why it falls back to full records.

I plan to split the head out into CKestrelCode::DecodeHisTrendHead(result, code). It returns false where the current code returns early, and true once the symbols have been read. I also plan to lift IsMerged out of the anonymous namespace as the static CKestrelCode::IsMergedInHisTrend, reopening the namespace afterwards for NestedResult. DecodeHisTrendData then calls both and behaves the same as before. Reusing these functions beats rewriting the head parse in the set, because there would then be a single definition of the head layout and of the merged types. The set reaches them through function pointers in SetDecoders. It reads the symbols into a CKestrelData kept in its State, copies their series into the store, and decodes the nested message framed with merging set.

On the set side, the nested message has to fit wholly inside the trend, which means checking the length prefix against the bytes that remain. Nesting depth also needs a limit. The set's comment and the allocation test both need updating to cover type 6. Symbols still pass through records, so the test can only demand zero allocations when the result cache is on. Under AddressSanitizer a trend is exempt.